Every CCLabelTTF currently rasterises its own texture, even when many labels on screen show the same text in the same font, size, dimensions, alignment and stroke. List rows often repeat the same captions, which costs render time and texture memory. Labels that would produce identical pixels should share one texture, and changing one label must not affect the others.

Right now updateTexture always allocates a new CCTexture2D and calls initWithString with the font definition from prepareFontDefinition. Two labels showing "领取" in the same font therefore render twice and hold two identical textures. I want a lookup keyed on the string plus everything in the font definition that affects the pixels. On a hit, I retain the found texture and skip rendering entirely. On a miss, I create and render a new texture as before, and add it to the cache only if initWithString succeeds. That way a text the platform cannot draw still leaves its own zero-size texture and never poisons the cache. The rest of updateTexture, including m_uRenderCount, setTexture and the release, stays as it is.

The cache must not keep textures alive. So it holds plain pointers, and CCTexture2D's destructor has to tell the cache to forget the texture. Sharing is only sound if a label never draws into a texture it already holds. setString, setFontName and the stroke setters should go through updateTexture and get a fresh texture, which probably holds, but I still need to check it. Tests should pin down a few things. Two equal labels should get the same texture, and the renderer's hit and miss counters should stay put for the second label. The cache should grow by exactly one. Changing one label must leave the shared texture and its size untouched. Any single difference in text, font, size, width, height, either alignment, stroke, stroke colour or stroke size should give a distinct texture, which tells me what the key must cover.